The progress window, the message boxes and the clipboard each keep their own copy of the same "installed service" logic. Each copy holds a static owner, creates a default on first use, and hands back the previous instance when a replacement is installed. Unify them so behaviour stays consistent and future services don't copy it again.

Today CurrentProgressWindow gets a static unique_ptr<ProgressWindow> through InstalledWindow(). If it is empty, it fills it with MakeTerminalProgressWindow and returns a reference. InstallProgressWindow uses std::exchange to swap in the caller's window and return the old one. The message box and clipboard files repeat this pattern, with MakeTerminalMessageBoxes and a make_unique<InProcessClipboard> as their defaults. I'll move it into a shared InstalledService<T> template in platform/installed_service.h. The template is built with a factory and offers Current() and Install(). Each file then keeps only a function-local static slot. For the clipboard I need a small named factory, MakeInProcessClipboard.

The behaviour has to stay the same. Installing returns the previous instance, which is null if nothing was ever created. Installing null probably means the next Current() builds a fresh default. The slot stays a function-local static, so initialisation order does not change. A test should check that the default is created lazily, that Install returns the earlier instance, and that Current then returns the installed one.